Looking up a field by name in a table with XbFieldNumber relies on strcasecmp. That call depends on the current locale and is not available on every platform. Field-name matching should ignore ASCII case only and behave the same in any locale and on any platform.

XbFieldNumber walks table->fields and returns i + 1 for the first field whose name equals the given name without regard to case. It returns 0 if the table or name is null or nothing matches. The comparison uses strcasecmp, which is POSIX rather than standard C++. Its idea of case depends on the locale: under some locales, letters outside A–Z, or even 'i'/'I', can fold differently. That makes lookup results depend on the environment, which is wrong for field names that are plain ASCII identifiers.

I'll add a small file-local helper with an ASCII-only uppercase mapping and a name comparison that walks both strings until a mismatch or the terminator. This is better than swapping in _stricmp behind a platform #ifdef, because that would still be locale-sensitive. The edge cases a test should pin down: exact match, mixed-case match, a prefix such as "NAME" against "NAMES" not matching, empty strings, and non-ASCII bytes being compared unchanged. Null handling stays in XbFieldNumber as it is. Other callers of strcasecmp in the project probably need a look too.